Under LuaJIT, closing a Lua state goes wrong when a script's `__finalize` creates luabind objects while the state is closing. LuaJIT finalizes those new objects after luabind's classes have already been torn down, so they reach a freed class. Plain Lua 5.1 instead finalizes only what existed when the close began and simply frees the rest. Closing should behave the same way on both runtimes. The LuaJIT build also needs its known difference on traced Lua stack overflows pinned down, so that the test suite passes there and each runtime's actual behaviour is recorded.

`lua_close` behaves differently on the two runtimes. Lua 5.1 finalizes the userdata alive when the close starts and then frees everything. LuaJIT's close runs finalizers in further rounds for objects that earlier finalizers created, and those rounds overlap with luabind destroying its classes and functions. A script-class `__finalize` that builds another `Thing`, or a bound `sf.Vector2f`, therefore leaves an object whose own finalizer touches freed class data.

The fix goes in the state setup, on the LuaJIT path only. Just before `luabind::open`, I create a guard userdata whose `__gc` runs after luabind's own objects, since it was created earlier. Once luabind is open, I give the guard an environment holding luabind's shared instance metatable and its two class metatables. When the guard is finalized, it removes `__gc` from those, and from the per-class copies of the instance metatable in the registry, which it finds by their shared tag at [1]. Anything created after that point is only freed, which matches Lua 5.1. I prefer this to forbidding allocation in finalizers, which no script could reasonably honour, and to patching luabind's teardown order, which would mean carrying a fork.

In this test file, I add a test that makes the rule observable. It needs `register_value_types`, so it includes the bindings header. A C closure `note` takes the log string as a light-userdata upvalue and appends each name followed by ';'. The log is declared outside the block holding `kiv::Lua`, so it outlives the state. The script defines `Thing`, whose finalizer notes its name and, for 'first' only, creates another `Thing` and an `sf.Vector2f`. The script also gives `sf.Vector2f` a `__finalize` that notes too. After the close the log must read exactly "first;". This covers both a script class and a bound class made during the close, and it should hold on both runtimes.

The traced-error test also has a runtime difference. On the plain Lua stack overflow case, LuaJIT has no room to call the message handler. The traced run therefore reports "stack overflow" without a position and no traceback, while the plain run reports the path followed by ":1: stack overflow". Both runs still return the same success flag, and the stack is left empty. I name that case string as a constant so the loop can recognise it by pointer. Under `LUAJIT_VERSION_NUM`, the loop asserts these exact texts, an empty `failure.traceback`, and a stack top of 0, then continues. Other cases, including the C stack overflow through `__index`, keep the shared expectations.

Separately, the native-memory pacer needs a LuaJIT-specific nudge, because compiled traces never call the count hook. That work goes in its own file and is not tested here.